The chip's clock arithmetic is written out several times: the 3,579,545 Hz master clock and 72 clocks per sample, time-to-sample conversion, sample start times and 128-bit floor and ceiling scaling. Each copy has its own rounding code. I want a single definition that every part uses, so the bus, the timers, the synthesizer and the song renderer cannot drift apart.

Right now this header defines kNanosPerSecond, a scaleFloor that multiplies in unsigned __int128 and divides, and countAtOrAfter, which does its own rounded-up division. Meanwhile TimedOpl2 has a sampleAt, the song stream has nativeSampleStart, and FmChip carries kMasterClock and kClocksPerSample. Each is the same floor or ceiling on count·num/den, written again by hand. A fix in one copy would not reach the others. The shared clock header becomes the one source. Here I keep the names, so callers in the machine namespace don't change: kNanosPerSecond and scaleFloor become using-declarations, and countAtOrAfter becomes chipclock::scaleCeil(t, den, num). Its argument order matters, because the ceiling is on t·den/num, not t·num/den.

Other work: FmChip, TimedOpl2 and the song stream switch to chipSampleAt, chipSampleStart and kSampleRate. SongStream::sampleAt is renamed outputSampleAt so it isn't confused with the chip's version. The FmChip sample test moves to a chip-clock test. It should pin startOf(1) = 20,115 ns, the boundary on each side of a sample start, and a full hour with no drift.